The load checker hard-codes its knowledge of the form's sections. Which sections are checked, which study forms each one is checked under, which sections carry classifier rows, and how many sections the row index reserves are all spelled out as literal section numbers and ranges. The same facts are repeated in the section pages and in the totals rebuild, so any change to a section means editing several places and hoping they agree. I want the checker to take these facts from the one shared description of the sections, with no change to which checks run or what they report.

Today the checker decides everything by section number. `passForms` is a switch: sections 2 and 16–19 give {0}, 8, 9 and 13 give {1}, and 3–7, 10–12, 14 and 15 give {1, 3, 5, 7}. Every other section gives nothing. `checkOrdinaryPass` hands pass 0 to `checkBetweenSections` and skips any section below 2 or above 19. `checkClassifierPass` only acts on 3, 4, 5, 13 and 14. `runPasses` loops up to a literal 19, and `kIndexSections` is a literal 20. The section pages and the totals rebuild hold their own copies of the same facts, and those copies are moving to the shared schema description (`sectionInfo`, `studyFormsOf`, the section count). So the checker is the remaining place that can drift out of step.

I'll have every one of these questions ask `schema::sectionInfo(section)` instead. A section with no info, or one marked `yesNoAnswers`, has no study forms and no ratio checks. Otherwise its forms come from `studyFormsOf`, cast to int. The classifier pass runs when `info->classifier` is set. Both loops and `kIndexSections` are derived from `schema::kSectionCount`. I could keep the switches and merely check them against the schema, but that leaves two sources of truth, which is exactly the problem. Reading the flags directly means a new or reshaped section only needs editing in the schema.

The risk is a silent change in behaviour. The old ordinary pass rejected sections 0 and 1 by their number. The new one relies on those sections having no info or being yes/no answer sections. Section 0 still goes through the early `checkBetweenSections` return, so it doesn't matter there. Section 1 is probably the yes/no section, but I need to confirm that in the schema. `studyFormsOf` must return the same VO codes in the same order as the old lists, including {0} for sections 2 and 16–19. The classifier flag must be set on exactly 3, 4, 5, 13 and 14. `kIndexSections` feeds `kIndexHead`, so `kSectionCount` has to be 19. Otherwise the index layout changes size, and anything that reads it needs a look.

Tests should pin `passForms` for every section from 0 to `kSectionCount` against the old lists. They should cover which sections reach `checkSectionRatios` and `checkClassifierRows`, and fix `kIndexSections` at 20. Running a full protocol on an existing sample load should give the same output as before.